Three places build the input block for a call over RAPI by hand: the helper-based expand, the generic invoke, and the uninstaller's chain hook. Each one works out UTF-16 byte counts, allocates a local block and copies the zero-ended texts into it. The three copies can drift apart in their sizes or terminators. I want one shared way to build these blocks, with every caller keeping the exact bytes and sizes it sends today.

Right now `SetupToolkit::Expand` widens the packed path and the destination. It computes `2 * (from.size() + to.size() + 2)` and allocates `std::max(kExpandInputSize, size)` so that the helper's fixed-size block is never overrun. Then it memcpys both texts with their terminators. `Invoke` does the same for a single text with no floor. `CallHook` loops over three texts and counts units rather than bytes. The logic is the same in all three, with small differences in form. I'll add one builder next to `FindTargetFolder` in the internal toolkit code: `MakeInvokeBlock(texts, least, &size)`. It takes an initializer list of u16strings and allocates `max(bytes, least)` through `AllocateLocalBlock`, since the called function frees that block. It reports the texts' own byte count in `size`, not the padded allocation. The only caller that needs a floor is `Expand`, which passes `kExpandInputSize`. The others pass 0. A separate variant per arity would keep the duplication, so I'm not doing that.

Edge cases. An empty text still costs one zero unit, so its 2 bytes are counted. An allocation failure returns null after `size` has already been set, so each caller keeps its own early return: false in `Expand` and `Invoke`, true in `CallHook`. `CallHook` should now pass `size` to `CeRapiInvoke`, which equals the old `units * 2`. The internal header needs `<initializer_list>` and `<string>`, and the source file needs `<algorithm>`. Tests should pin down the concatenated bytes with terminators, that `size` equals the sum of texts, and that an `Expand` block is at least `kExpandInputSize`.